When the favourite-questions service sends more items than one page holds and gives no total, the list reads as if only one page's worth of favourites exists, and no further page is offered. The items past the page's cut get lost. The reported total should count everything the service sent, and the list should say that more is available whenever items were cut.

Today FavoriteQuestionListResponse::fromJson iterates over json::pageOf(items, QuestionRepository::favoritesPageSize), so only the first page's worth of entries is kept. When "total" is missing, the total falls back to out.items.size(), which is the already-cut count. When "hasMore" is missing, it falls back to page * pageSize < total. With 25 items, page 1 and no total, the total comes out as the page size. The comparison then says there is nothing more, and five favourites vanish. A "pageSize" of 30 makes it worse, because even a correct total of 25 would not exceed 30.

I'll keep the page slice for items. I'll also count the object entries in the whole array, which matches what fromJson would have kept without the cut, and use that count as the fallback total. I'll note whether the page is shorter than the array and treat that as a reason for hasMore when the service does not state it. An explicit "hasMore" or "total" from the service still wins. The news list parser has the same flaw and gets the same fix. Tests should cover 25 items with no total, both without a pageSize and with pageSize 30: 20 items kept, total 25, page 1, hasMore true.